At start-up the tray item does not show until the whole launch has run inside the event loop, and that includes the slow making of the panel's web view. The tray icon should show at once, with the panel ready soon after. A click that comes before the panel exists should still open it.

Right now main posts the whole of app::Launch to the event loop. Launch builds the store and scheduler, calls MenuBar::Ready, which makes the tray item and then opens the hidden panel window synchronously, and then starts the scheduler. So nothing reaches the tray until the loop is running and the web view is built. I want Launch called directly, before shell->Run, so the tray item goes on the bus early. Ready will post the making of the panel, and sched->Start will be posted too, so no thread of its own starts before the display opens. I post the panel step from inside a posted step so that the tray's first queries about the item are handled first.

With the panel made later, Toggle and open can arrive while panel_ is still null. Today they return silently, which would drop a click. I'll have them record a pending open and have makePanel show the panel once it exists. makePanel must also bail out if we are quitting or if OpenWindow returns nothing. Tests should check that a click or a reopen before the panel is made shows it once made, and that quitting first means no panel is made.